The settings key header doesn't cover everything the sent-log code needs. There is no name for the log window's top and left position keys, and no description or names for the sent-log index file. That file is named after the account with a ".dat" ending and holds a count plus per-entry date, recipient, subject and file name. Code that reads or writes these ends up repeating bare strings. They should be defined once, next to the existing keys, so every reader and writer agrees on the format.

The header already holds named constants for the Log section: kLogWidth, kLogHeight with defaults 380 and 140, and kLogSection. It also has the folder name kSentLogFolderName ("SendedLog") and kAccountFileExtension (".ini"). Nothing names the window's Top and Left keys or the layout of the per-account sent-log index. That index is a file named after the account plus ".dat". Its section Count holds a Count key. Its section String holds, for entry n, keys made of a prefix (DateTime, To, Subject, FileName) followed by n in decimal. Code that touches it presumably spells these strings inline today.

I'll add kLogTopKey and kLogLeftKey as plain const char* in the same style as kLogSection. Width and Height are GeneralInteger because they carry defaults. I'm not giving Top and Left defaults here; that is left to callers, which may need a look. For the index, the key names are prefixes rather than full keys, because the entry number is appended at run time, and the comment needs to say that. The ".dat" extension goes beside kSentLogFolderName and kAccountFileExtension. Callers that use literal strings for these should switch over; that still needs checking across the project. A test should pin the exact strings. The most useful one round-trips an index: write Count plus entries 1..n with the prefixed keys, read it back, and check that keys like "DateTime1" and "FileName3" are formed correctly.